Several source files drift from the project's formatting style. Some lines run well past the column limit. Trailing comments in struct declarations are padded unevenly, and some short switch cases are split across lines inconsistently. Bring these files in line with the formatter's output so future edits stay free of whitespace noise.

In this header, the trailing comment on SstString's phonetic field sits one space after the semicolon. The formatter wants two. The xfFormats comment in Workbook is padded one column further right than its neighbours' comments. This is purely whitespace: no member names, types, default values like maxRecord = 8224, or comment wording change. So behaviour and layout of the structs stay the same. I'm applying the formatter's result rather than hand-aligning, so a rerun produces no further edits.

The same pass touches other files. Over-long expressions in the writer get wrapped. A ternary is re-indented in the compound-file reader. The Windows1252High table gets repacked, and single-statement switch cases are collapsed onto one line. None of this changes tokens. There's no behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports these files clean.